When the drive fills up while WriteTextFile is saving a body such as body.htm, the outcome must be unambiguous. The caller should get the write error, and no file should be left behind that could be mistaken for the full text. That includes the case where a file of that name already existed. A truncated HTML or text body that looks complete is worse than no file at all. This needs a regression test on the non-Windows build.

WriteTextFile already has tests for writing bytes unchanged, for emptying an existing file and for an impossible path raising a create error. Nothing covers a write that fails partway. My guess is that the stream raises fw::EWriteError with "Stream write error" when the system refuses bytes. I still need to check what happens to the half-written file: whether it is removed, or whether a failure at flush or close gets through unnoticed. A partial body.htm is exactly what a mail client would attach without complaint.

I can't fill a real drive in a unit test. Instead I use the shared scoped file-size limit helper, fw::test::TFileSizeLimit, which the ini tests use for the same situation. It is scoped, so I close its block before checking the file; otherwise the cleanup and the Read in the failure message would run under the limit. The test is skipped on _WIN32, because that build checks full-drive behaviour in its own Wine tests.

The cases cover the boundaries. With room 0, nothing fits and the very first write fails. With room 4, a short text partly fits. A 200000-byte text with room 100000 fails well past the first buffer, so the error can come from a later write or from the final flush. The last case starts from an existing file with old content and expects it gone afterwards, not kept. That differs from the ini file, which must keep what it held. Every case must raise EWriteError with that exact message, and the file must not exist. If it does exist, the failure message reports how many bytes were left.